The sound engine declares "Sound device stopped" once it has gone about 3 seconds without input. That check counts loop passes rather than measuring time. So when the recorder is slow, it takes much longer than 3 seconds to notice that the server has gone away. The cutoff should be 3 seconds of real time, however long each pass takes.

Today `serve` loops on `waitStop` with a 5 ms wait. Each pass pumps the recorder and compares `ring.written()` with the last value it saw. A counter `still` goes up on every pass where nothing arrived, and hitting 600 is treated as about 3 s of silence. That only holds if each pass costs about 5 ms. But `recorder.pump(latency.load())` can take a long time itself, and then 600 passes cover far more than 3 s. The dead server is then reported late.

I'll record a `steady_clock` time point whenever the written count moves, and fail once now minus that point is more than three seconds. `steady_clock` is right here because it doesn't jump when the wall clock is changed. The time point starts at entry, so a server that never delivers anything still fails after 3 s. The `alive()` check and the `quiet` handling stay as they are. A test should check that a slow pump doesn't push the failure much past 3 s, and that a live but slow stream doesn't fail.